When an export concludes together with its branch lock, the lock's rows are noted in one list shared by the whole process. Any other export file opened during the locking step can pick up rows that belong to another run. Each run's rows should stay with the file they lock. Also, tidying up after a crash must not act while the dead run's COMMIT can still reach the server.

Today ConcluiComBloqueio and ArquivoLayout::Conclui take a plain std::function<void()>. The caller's lock writer calls the static ArquivoExportacao::AnotaBloqueio, which appends to a process-wide linhasBloqueio() list. Nothing ties those rows to the ArquivoExportacao that is concluding. If another file opens in the same process inside the callback, the rows can end up recorded against the wrong run. I'll make the callback take the ArquivoExportacao& and pass `arquivo` when calling it, so the writer notes the rows on that object. I prefer this to keeping a global and clearing it at the right moment, because ownership then follows the file itself. EntradaLayout::gravaBloqueio, the header declarations and the child test change signature to match. The child test should open a second file from inside the callback and check that the first run's rows survive a kill.

Separately, before the retry loop and so before BEGIN, I'll take the session's own lock with arquivo.TrancaSessao(). While the server holds that lock the COMMIT may still land, so tidying after a crash has to wait on it. Taking it before the transaction also matters because it probably runs bancoAtual's server-identity query. A failed query there would spoil an open transaction. Tests should kill the child at each PontoDeParada and confirm that the file and the rows agree.